The archive register that the command-line tool writes as PDF or RTF loses information. Long case numbers, dates, amounts, VINs and plates can wrap in the middle, and words like "Транспортное" or a court's name break across lines, because the columns do not fit a portrait page. The register also has no column for who asked for the expertise (the requester), and numbers of one day sort as text ("10/12" before "9/12") rather than by their numeric parts. Every value should stay whole on one line, pages should turn landscape when needed, and rows should order naturally.

Today `writeRegister` builds a `QTextDocument` through a `TextDocumentSink` and calls `WriteRegisterDocument(sink, table, title)`. The call passes nothing about how wide the text will print, so the layout cannot judge whether the columns fit. The page stays portrait, and the table's cells wrap wherever the renderer decides. With six-digit amounts, VINs, "VIN / plate" pairs and long court names, that means values broken mid-token. That is exactly what a register meant for reading and checking cannot allow.

I plan to make `WriteRegisterDocument` take the `StyleCatalogue` and a `TextMeasurer` built from it, so it can measure the real widths of headers and cells in the catalogue's fonts. It then returns a `RegisterLayout` that says whether the page must turn. The CLI applies that through `SetLandscape` on the document before `writeDocumentOutput`. The benchmark calls the same function and needs the new arguments as well. Measuring in the layout code is better than a fixed rule such as "always landscape" or "landscape when there are more than N columns". The widths depend on data and fonts, and the same decision then covers both the PDF that Qt writes and the RTF that another program lays out. The window code that shows the register probably needs the same call shape. I will still check that.

At the same time, `BuildRegister` gains a requester column, "Заказчик", placed after the owner. Number sorting within a day compares the numeric parts, so that "9/12" comes before "10/12". The unit test in the text tests moves from bare indices to named column constants (`kRegisterNumberColumn`, `kRegisterIdsColumn`, `kRegisterKindColumn`, `kRegisterRequesterColumn`), because the new column shifts everything after it. The CSV header gains a separator, so it has nine semicolons instead of eight. An empty requester shows as an empty cell.

For the CLI test I want an end-to-end check on realistic data, not only the table model. In `registerReadsWhole` I copy the sample `.exp` cases except `broken.exp`. I then write the search-archive fixture cases under the program's case key, which means setting `ProgramPaths` roots and loading the run settings for `run.Settings.Keys.cases`. After that I index and export the CSV first. The CSV gives the ground truth: 19 lines, a header and 18 rows. From each row I collect the number, the date, the amount (with the comma turned back to a dot, as the PDF prints it), and the VIN and plate split on " / ". I also assert that one day's numbers appear in numeric order: "9/05 901/11 1131/11 1662/11".

Next I export a PDF directly and an RTF, and convert the RTF with headless LibreOffice. It needs a throwaway user profile and `QT_QPA_PLATFORM` removed, so it does not pick up the test's platform. For both PDFs I require `pdfinfo` to report a landscape A4 size, 841 or 842 by 595. I gather the text of every page through `pdfPageText`, and after turning non-breaking spaces into spaces I require each wanted value to appear whole. A few header and requester words, among them "Номер", "заключения" and "Шевченківський", must appear unbroken too.

There are edge cases. The test is skipped as a missing peer when poppler/qpdf or soffice is absent. The LibreOffice run gets a generous timeout. Damaged entries stay out of the register, as the unit test still checks. Reading page text until an empty page is a cheap way to walk all pages, so no page count is needed.